When a movie's later sectors have been overwritten by another file, the recovered movie should end where that other file begins. Motion JPEG frames stored on sector starts inside the movie must not be mistaken for a foreign file. Checking every such frame against the movie's structure must also not make the search cost grow with the number of frames.

Today FirstForeignStart walks each block start between `from` and `to`. It reads kForeignProbeBytes, and wherever BeginsForeignFile matches, it asks `ownPart(block)` whether that spot is part of the file itself. Now that the ISOBMFF handler is about to use this search to cut a complete movie short, `ownPart` probably means walking sample tables to see whether a track sample starts there. A Motion JPEG movie can have a frame that looks like a file on many block starts, so the number of questions, and the walk behind each one, grows with the frame count. A hostile file could make every block pay for that walk.

I cap the matches handed to `ownPart` per search at 64. Once the cap is exceeded I return -1, so the file is taken as it stands. This fits the sample walk, which also answers yes when a table is too long to follow. Non-matching blocks skip the question altogether and are not counted. A test should build a QuickTime movie that has a JPEG frame of its own on a sector start and check that it is not cut there. The test should also overwrite the sectors after that frame with a photo and check that the movie ends at the reused sector.